The file-layer header has become a grab bag: besides the File class it carries the 2.x result codes and Status, all of the CREATE TABLE/CREATE INDEX parsing knowledge, and the 2.x value rules. Any code that only needs schema or value logic has to pull in the whole file layer. I want those concerns in their own headers so the file layer's public surface is just file access and whole-file conversion. Separately, member naming is mixed: some classes use a trailing underscore. All members should follow the m_ prefix convention. Behaviour must not change.

This source file holds the tree-walking code that turns a database file's bytes into entries. It also decodes records. TreeReader takes the raw bytes and a ByteOrder. It keeps a used-page bitmap so it can reject pages that are claimed twice or are out of range. readCells follows the cell list and the free list, walkPage checks that all leaves sit at the same depth, and overflow payloads are assembled into a scratch string. Today it gets every declaration it needs from the file header and the format header: Status, the codes, ColumnDef and IndexDef, and the value helpers.

The header is being split up. Result codes and Status go into a small status header that the file header includes. The schema structures (ColumnClass, ColumnDef, IndexDef and the parsing of CREATE texts) get their own header, and so do the value semantics: the number test, conversions, comparison and index-key encoding. The file header's top comment is rewritten to describe only File and the bytes-to-Image conversions, and it points at the two new headers. Because the file header will no longer declare schema or value material, this file has to include both new headers directly. It decodes records and very likely applies schema and value rules. The header test that builds byte-swapped images also needs the schema header. Any other user of those declarations probably needs the same include, and I still need to check each one.

I am doing the split along the lines the old header comment already drew. That comment listed three bullets: schema knowledge, value semantics, and class File. I am not inventing new boundaries. I could move only the declarations and leave the file header to re-include everything. That would keep the coupling the split is meant to remove, so each user should include what it actually uses.

Since I am touching these files anyway, I am also bringing the member naming in line. In TreeReader, data_, pageCount_, order_, used_, wantPayload_, visit_, context_, leafDepth_ and assembled_ become m_data, m_pageCount and so on. File's shared_, path_, journalPath_, loaded_, verifiedUnderLock_, loadedBytes_ and level_ get the same treatment, as does the test's ByteSwapper b_. In SharedFile's destructor, a loop variable named fd_ looks like a member next to the real fd member, so it becomes spare. A few comments that only restated function names in File are dropped.

The renaming has to be purely mechanical, and a few spots need care. In the constructor, m_used is sized from m_pageCount. That is only correct if the page count stays declared before used, so I keep the member order exactly as it is. The local named page inside helpers and the page() method do not collide with the new names. walkPage points a string_view at m_assembled, and that still relies on the string not being modified until the visitor returns. That is unchanged. None of the checks move: page numbers below 2 or above the page count, the cell and free-list bounds, the trunk leaf limit, and the all-zero empty page case.

Nothing observable should change, so the existing tests are the check. Reading images in both byte orders, the byte-swap round trip, and the File locking and journal tests should all pass untouched. The build itself matters too. Every translation unit that used schema or value declarations through the file header must still compile, which confirms the include changes are complete.